An edit-with-button control (TPsgEditBtn) can be resized shorter than its text, so the text and the embedded button get clipped. This happens both when the control is given a small height and when its font grows. The edit should never be lower than a height that fits its font plus a small margin. A taller requested height should still be kept, and the button should follow the edit's height.

Right now TPsgEditBtn probably takes whatever height it is resized to, and a font change does not adjust it. A layout or a form that sets a height of, say, 4 pixels gives an unusable edit with a squashed button. I want a public MinimumEditHeight() that the tests can compare against. It returns the font's line height plus a margin of a quarter of the smaller of the system font height and the control's own font height. Capping the margin by the system font keeps large fonts from getting oversized padding, and small fonts still get a proportional margin. I will clamp in the resize path rather than only setting a minimum size hint, because the control must refuse too-small heights even without a layout. I also want to reapply the clamp on font change, so a larger font grows an edit that is now too low. Heights above the minimum must pass through unchanged. The button has to be relaid out to match the new height.

The tests should cover a small and a large point size (9 and 20). They pin the minimum formula, check that a request of 4 and a request of minimum−1 both end up at the minimum, and check that minimum+30 is kept. A second test starts at a tiny height, triples the font size, and expects the edit to grow exactly to MinimumEditHeight() and the Button() height to be at least 15.